The decision logic builds finished English sentences for the operator's screen. It chooses the wording for "version found", "version not found", each failure and the unexpected reply, and the screen update stores that prose. Wording is therefore tied to transfer logic, and a caller can pair an outcome with text that does not match it. Tests of decisions end up comparing sentences. I want a screen update to record which message applies and its detail (the version read, or the reply that was not understood). The text should come from one place, so wording can change without touching decisions.

Today `QuestionScreen` takes a string and an optional version. `DecideVersion` fills in the string from `Directions::FoundVersion(*version)` or `Directions::VersionNotFound`. `FailureScreen` takes an `Outcome` plus a text, and `Unexpected` passes `Directions::Unexpected(reply)`. The version and the outcome already decide the message, so the text argument is redundant and can contradict them. The test that builds `FailureScreen(Outcome::NotErased, "x")` shows this: the screen accepts any text at all.

I will have `ScreenUpdate::directions` hold a fact: a message kind plus an optional detail string. `QuestionScreen` then takes only the optional version and picks found or not-found itself. `FailureScreen` takes the outcome and a detail that is probably defaulted, and maps the outcome to its message kind with a switch that covers every `Outcome`. The switch falls back to the exception message if a value is out of range. `Unexpected` passes the raw reply, or an empty string when there is none, as the detail. I could keep strings and add a consistency check instead, but the outcome-to-message link would still be enforced by hand. The status board is moving to facts in the same way, so this keeps the two consistent. Rendering goes through a single words function. Decision code no longer needs the directions header.

Several other places change too. The window tests construct updates directly and list end screens with explicit texts, so they need the new forms. Anything that reads `update.directions` as a string has to render it first. Whatever draws the screen probably needs that as well, which I still have to check.

In the tests, the tally in `EveryStageAgainstEveryReply` renders the directions before recording them. For each ending, the refusal/restart test should check two things: that the screen equals `FailureScreen(outcome)`, and that the rendered words equal the expected text. That keeps the wording pinned while the structure is compared as a fact. The screens test should pin the not-found question fact, the Done fact with next-unit focus, and a detail carried through. I will use `Outcome::Unexpected` with "x" for that last case, because an unexpected reply is where a detail actually means something.